When a device is connected with logging enabled and a correction check is processed, the driver's log gives no confirmation that the correction started. Users and support rely on that log to trace operations. The log should show a clear entry when correction processing begins.

The correction path in the driver processes a correction check, but nothing proves that it writes anything to the device log. When LogEnabled is true, other operations are probably announced with an INFO line naming the TDriver source, while ProcessCorrectionCheck probably stays silent. That leaves a gap when someone reads the log after a correction. I would rather make the correction entry point log its start in the same format as the other entries than add a special-case message somewhere else. That keeps the log format consistent: tab-separated level and source, then the "Start ProcessCorrectionCheck" text, ended with CRLF.

The test in the KktCorrectionHostTest fixture should connect with Settings setting LogEnabled to true. It runs a minimal correction with OperationType="1" and asserts that it succeeded, printing LastMessage on failure. It then looks for the exact line "\tINFO\tTDriver: \tStart ProcessCorrectionCheck\r\n" in LogText. The exact match pins the level, the source and the line ending, not just the words. I still need to check that LogText reads that device's log.